Every caller that changes a resource within a task's unit of work has to build that unit of work itself and pass a pointer, or null when the resource is not recoverable. TS queues, transient data queues and files each do this differently. For TS queues and files the unit is built before the change runs. Callers should only have to say whether the resource is recoverable. How the unit of work is obtained should live in one place.

Today `change_within` takes a `const store::UnitOfWork*` and treats null as "commit at once". Each caller builds the unit its own way. The TS code calls `ts_unit_of_work`, which looks up `recoverable_ts_queue` and fills a caller-owned unit. The queue code builds a unit and passes its address when `definition->recoverable` is set. `File` carries a `unit` member, filled in `find_file`, plus `changes_within()`. So the unit is taken when the file is found or in `change_queue`, not inside `change_within`. The pointer-or-null convention is repeated in every caller.

I will change the parameter to `bool recoverable`. Inside `change_within` I will build the unit from `unit_of_work(task)` right after `join_unit_of_work`, and use that same unit in the change and in `uow_backout`. `ts_unit_of_work` goes away. The TS caller then asks `region::current_config()` directly, so that file needs the region header.

There are two edge cases. `lock_record` always needs a unit, even on a non-recoverable file, so it passes `true`. I'll add a comment explaining why. `release_hold` used `file.unit` for `file_unlock`; it will call `unit_of_work(command.task())` instead, which should name the same unit for the task, but that is worth checking. Tests should pin three things: a non-recoverable change gets null and commits at once; a recoverable change is backed out when the unit backs out; a lock-timeout abend still backs out and sets `kLockAbend`.